The window caption is fixed to the Japanese title, even when the game runs in English. Help lines such as the music room's still name Enter and C after the player has bound other keys, so the hints are wrong. The caption should follow the chosen language, and on-screen key hints should name the keys actually bound, including in the browser build.

Today start-up passes a literal Japanese title to setWindowTitle, and the music room's help line is a fixed string per language that hard-codes "エンター"/"Enter" and "C". I want the game's name per language to come from one place, so this screens header declares gameName(Language). Start-up can then set both captions, and the media layer switches between them when setTextLanguage changes. The music room's help becomes a key line made of pieces, composed each frame into a buffer, and boundKeyName supplies the player's name for any key that is no longer at its default.

The complication is the browser renderer. It draws only text prepared ahead in its atlas, so a line put together at run time would not draw. The fix is not to prepare every possible composed line. It is to prepare the pieces: the fixed words of each key line, and each character of the key names that can be bound. prepareKeyLinePieces prepares those pieces. prepareMusicRoomKeyWords is the music room's part of it: its words in both languages. Those words have to be prepared with the same size and colour as the drawn text.

A test should check that, with every key at its default, the composed help reads exactly as the old strings did. It should also check that a rebound key's name replaces the default word.